In the wide-screen layout, the black cover that fades in over the game-over scene does not lie evenly. The left copy overlaps the middle image, so part of the field is darkened twice and a seam shows. Every screen column should be covered exactly once while the cover fades.

When isWideScreen is 1, updateBGHitam draws imageBGHitam three times. The middle copy sits at xBGHitam. The left copy is shifted back by wideOffsetX(), and the right copy starts at xBGHitam plus the image width. The left shift uses the layout offset, not the picture's width. Probably that offset is smaller than the width, so the left copy reaches into the middle one. Since these draws are semi-transparent at alpha fadeBGHitam, the overlap stacks and shows as a darker band with an edge. If the offset were larger than the width, a gap would show the scene at full light instead.

I will offset both side copies by the image's own width so they butt against the middle copy exactly. That mirrors how the right copy is already placed. The tests need to step a started loss until isDrawBGHitam is 1, then count the imageBGHitam draws covering each column. They should fail on any column covered other than once, in both layouts.